The simulated drive answers Un monitor reads for speed, torque, pulses and so on, but not Un09, the DC bus voltage at 0x060B. A tool or test reading it gets nothing sensible. It should read the bus voltage the mechanism models, in the drive's 0.01 V units, and writes to it should be refused.

CSimMachine's constructor already installs rules on the drive for the monitor words it serves. Each rule takes mutex_ and reads from mechanism_. The mechanism already models a bus voltage for the BusVoltage trace signal: 311 V with a 100 Hz ripple of 4 V, sagging with torque. That formula sits inline in Value() and is rounded to whole volts there. So I am pulling it out into BusVolts(), which returns the unrounded voltage, and Value() rounds that. The register can then scale it by 100 with std::lround before casting to uint16_t. Rounding whole volts first would throw away the hundredths that Un09 counts. The largest value is about 315 V, which is 31500 in hundredths and fits in 16 bits.

I am adding a separate readOnly rule for 0x060B. The shared write lambda probably does not fit a register that should refuse writes. The read locks mutex_ like the others so it sees a consistent mechanism time and torque. A test should check that 0x060B reads within a few volts of 311 V times 100. It should also check that the reading drops under load and that a write is rejected.